When a command names an input file that cannot be opened, standard error gets a prompt-style banner reading "**Cannot open" with the path run straight into it. The reason follows on a separate line, then "exiting program". Every other failure in a command is one line behind the input's name, so this one reads oddly and is hard to filter. It should instead be a single line, "velstram: <path>: cannot open: <reason>", followed by the usual exit line. --check should report an unopenable file the same way, with nothing on standard output. A BigTIFF or big-endian file should be named for what it is from the first line of its errors.

In the constructor that takes a JobOrder, TifFile handles a failed input.hold(reason) in two steps. It writes cannotOpen(input.name) through console_.errorLine, then calls fail(reason). The first message is the dialogue's banner, and it comes out prefixed with the path as well, which gives "**Cannot open<path>**". The reason and the exit line follow, each behind the same prefix. The prompt version of the message makes sense in the dialogue, but a command says every other failure as one prefixed line. I will drop the errorLine call and pass "cannot open: " plus the reason to fail. Then the path, "cannot open", and the system's reason sit on one line, like the refusal messages.

I will also record on TifFile whether the names came with an order, as an ordered_ flag set in this constructor and false by default. Other reporting can then tell a command from the prompts. The file comment on the constructor should say that the failure is said as a command says every failure, behind the input's name. I leave the interactive constructor alone: its prompts keep whatever wording they have.

The test should pin the exact text. For a missing file under "-q --red-cast" with an output name, standard error should read "velstram: <path>: cannot open: No such file or directory" followed by "velstram: <path>: exiting program". The same cannotOpen line should be the whole of standard error for "--check" on the missing file, with an empty transcript, since there is no size to print. A BigTIFF fixture and a big-endian fixture under --check should have errors starting with "velstram: <path>: The file is a". Checking only the prefix keeps the test from fixing the rest of that wording, which is probably worded elsewhere.